Staging screenshot scenes is currently a public method on the main window, which mixes screenshot-only setup into the window's everyday interface. The scene request from the command line should still produce the same pictures, but the staging logic should live outside the window class.

Today, RunWindow waits 700 ms after start-up, when a scene is requested and a main window exists, and then calls window->ShowScene(name). The window's header documents ShowScene as being "for pictures of the program", with scenes such as "column", "photo-editor" and "text-editor". That is tooling, not window behaviour. I want the scene code to work from the outside through a free function, ShowScreenshotScene, taking the window by reference. For that to work, the window needs a few accessors: CurrentBook moves from private to public, and Hooks() and Actions() are added. The menu actions, which used to be scattered QAction members, are gathered into a MainWindowActions object.

The choice here is a thin public surface rather than a friend declaration or keeping the method. Friend access or the method itself would keep screenshot concerns coupled to the window class.

The call site changes only in which function it invokes. The delay, the isEmpty guard and ScheduleScreenshot with OrderSceneDelayMs stay the same. Unknown scene names and a window without a current book still need a look in the new function. A screenshot run for each named scene should confirm that the pictures match.